Saved options are lost at start-up when the settings folder path contains non-ASCII characters. The start-up load narrows the path to an 8-bit string, so on some platforms the file is not found. Options should read back on every platform, matching how the options dialog saves them.

Program::Start loads the options with brixel::LoadSettings(SettingsFilePath().toStdString()). That turns the QString into a narrow std::string. On a platform whose file APIs do not take UTF-8, such as Windows with a narrow path, a folder name with accented or non-Latin letters probably points at a different or missing file, so the options silently stay unset. The dialog's save path already converts from UTF-16, so saving and loading disagree. I'll pass toStdU16String() instead, which probably needs a char16_t overload of LoadSettings to exist or be added next to the save side. Giving the one load path the same UTF-16 conversion as the save path is simpler and less risky than teaching every caller about encodings.

While I'm here I'll sort the includes so QTimer sits with the other headers. The header comment on Start should also match the real order: the options are read, then the window is shown, then the score table is read, and the speaker opens after a delay once the window is up. A test should write settings under a non-ASCII directory and check that they load back.